A string search on the ASCII screen runs on the UI thread, so on a large text the window freezes until it ends and the search cannot be stopped. Big texts should be searched with a progress display and a way to cancel, leaving the window responsive. Small texts and the command-line renderer's hits output should get the same marks as today.

Today both the view's MarkStrings and the renderer's WriteHits build a StringMatcher themselves, stream the visible text through StreamVisibleText and call Finish. That runs synchronously with no way to stop it. To move the big case onto a worker, I want one function on AsciiScreen that performs this search. It returns nullopt when the text cannot be read, so WriteHits can keep returning false. It takes an optional stop flag, checked while feeding, which also ends in nullopt. It takes an optional reached counter of visible bytes searched so far, so a progress dialog can show a percentage. Defaulting both to null keeps the renderer call simple. The function must only read the rows, source and options, so it can run off-thread while the view holds the document against edits. That rule goes in its comment.

The view then calls it directly below a threshold of visible bytes and on a worker above it. A cancelled dialog sets stop and discards the result. The test should run the existing string-search case both ways, with the threshold set to 1 for the worker path. It should expect the same marks and that the document is no longer busy afterwards.